When a view window is shown at the terminal, it prints its contents and waits, but it never says what it will accept. A wrong word is quietly ignored. Each window should end with one line listing its own choices, its visible menu items, Close, and what Enter does, so users are not left guessing.

Right now ViewWindow asks its subclasses for consoleText() and for choice(), among others, but not for how they are answered. The show loop prints that text and passes the typed word to answer(). Answers that are not recognised go nowhere, and nothing on screen lists the grid's Select commands or the menu items. The how-to line belongs in the base class, because it can build the menu part from menu_ by itself, keeping visible items only and using plain captions. It then adds Close or Escape, and what Enter does. Enter's wording depends on whether the window is modal. The base class cannot know a window's own words, so I am adding a small virtual choicesHint() that defaults to empty. The grid and series windows override it.

There are edge cases. With no hint and no visible menu items, those parts must be left out cleanly. The line has to end in exactly one line end. The show loop will append the how-to line to consoleText(). When answer() fails, the loop shows a note quoting the word, followed by the how-to line. A test should check that the window prints its table unchanged, followed by exactly one line. That line should start with "  Answer: " and the choice hint, and name the menu captions.